Every frequency change on a sine oscillator recomputes the extended-precision semitone powers for global detune, interval and detune. Vibrato and pitch-AD updates also recompute the power of their depth. Those arguments rarely change between updates, and each power is expensive, so this is wasted work on the per-sample path. Avoid the repeated cost while keeping every resulting frequency bit-for-bit identical to today's.

Today SetFrequency calls dsp::SemitonePower for GlobalDetune/100, for the interval g (or its absolute value when it is negative) and for Settings.Detune/100. ApplyPitchAD and ApplyVibrato do the same for their depth divided by 8.3. The note's frequency changes about one sample in a few hundred, and each extended-precision std::pow costs around 1,900 cycles. In practice those arguments are mostly the same from one call to the next. I could precompute the powers when settings change, but vibrato depth ramps and the detune can be nudged, so knowing every place that writes these values would be fragile. I prefer a small cache per term in the oscillator. It remembers its last argument and recomputes only when the argument differs. I need one cache per term, because sharing one would make the arguments alternate and it would never hit.

The comparison has to be exact. I test !(semitones == Argument) so that NaN never counts as equal and is always recomputed. I start Argument as NaN so the first call computes. +0 and −0 compare equal, and that is fine because pow gives 1 for both. The caches go in TOscilator, and its header includes the math header. A test should feed a sequence with repeats, signed zeros, NaN and tiny values, and check that each result matches SemitonePower exactly.